A handful of source and test files no longer match the project's formatting style. Several statements run past the column limit. The boolean-spelling table in the settings test is packed several entries to a row in hand-aligned columns. Trailing comments in one switch are not aligned with each other. As a result, running the formatter over these files would rewrite them, and that noise lands in unrelated changes. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour, strings and test expectations must stay exactly as they are.

The boolean settings test builds a table of spellings: values that should read as true, values that should read as false, and invalid ones with the text a message should quote. It also writes one INI file per case, with the spelling under Package/allowUnsigned, Component/OUTPUT_DVI_SL, CPU/check and GPU/check. It then checks the problems, the unsigned refusal text and the captured messages. None of that logic is wrong. The trouble is purely layout. The table is hand-packed into columns, and a few expressions are wrapped in places the formatter would not choose. The same holds in the config reader, the trust code, the key-folder reader and the key-name test, where long assignments and calls run over the limit.

The cause is probably that these lines were written or edited without the formatter being run. Because the table ends with a trailing comma, the formatter wants one entry per line rather than a grid. I could try to keep the grid with formatter-off markers. But that invites drift, since the next person editing the table would have to keep the columns aligned by hand. One entry per line also makes additions show up as single-line changes. So I take the formatter's layout as it comes rather than fighting it.

The main edge cases are places where reflowing could change meaning. In the key-name test, the UTF-8 literals are written as two adjacent string literals, such as a hex escape followed by a separate "b". They have to stay two literals, because merging them would let the hex escape swallow the following character. The formatter splits them onto separate lines, and that keeps them distinct. In the spelling test, the concatenated INI text must keep the same operands in the same order. I also need to check that the EXPECT_TRUE streams still print the key, a newline and the messages when a check fails. The switch in isUsableName only gains padding before its comments, and the case labels and their fallthrough to the return stay the same.

Nothing else should need to change. No identifiers, messages or numbers move. I'll leave the lines in InforOfConfig::read that already fit, such as the OUTPUT_DVI_SL assignment, exactly as they are. I'll apply the formatter to the whole of each touched file, so that a later run finds nothing to do.

For verification, the existing tests are the pin. BooleanSettings.EachSpellingAndEachInvalidValue should still pass for all the same spellings, and KeyNames.RoundTripOrAreRefusedAtGeneration should still pass for every case. Beyond that, the formatter in check mode should report no differences for these files. That is the real point of the change, and it keeps the files from slipping out of style again.